The prepared message page often lacks the header block, or shows it in the wrong place. The block goes after the first body tag in the raw text, even when that tag sits in an attachment or is quoted in a plain-text part. A message that starts with blank lines fails to parse. A multipart whose first part has no header lines, or whose boundary is missing or never occurs, gets nothing. Text that is not MIME at all is left unchanged. The block should always appear where a reader looks, without losing any body text. Binary data and two-byte text must still reach the office host untouched.

Today PrepareMessagePage reads the work file and scans its header lines. If FindBodyTagEnd finds a body tag anywhere, InsertHeaderBlock splices the block in right after it. Otherwise InsertIntoShownPart parses the text with GMime, and every failure there ends in value_or(text), which writes the file back with no block. So a tag inside a base64 attachment's neighbour or inside a text/plain quote wins, even though nobody sees it, or it shows up as markup. And each parser miss silently drops the block.

The misses have separate causes. prependBlockPart uses locate on the multipart's first child to find where to insert, but a part without header lines has no usable offsets, so it gives up. A multipart with no boundary, or one that never appears, has no parts, so nothing is shown and nothing can be placed. Leading blanks before the first field make the header block end before it begins. Input that is not MIME returns nullopt outright.

I'll wrap the parse in a small ParsedMessage class so one parse serves two questions. The first is whether a body tag's position lies inside the content span of the shown part, and that part is HTML. The second is the page with the block. Leading blanks are cut off, kept as a prefix, and prepended again at the end, so offsets count from the first field. MessagePageText then honours the first body tag only when showsAsHtml confirms it, or when the text is not Latin-1 (the parser can't read that anyway). Otherwise it asks withBlock. As a last resort it calls RebuildAsTextPage, and if even that declines, it keeps the text. For the attachments-only multipart, I'll find the first line that begins with "--boundary" directly in the bytes, searching from the parser's headers end, and insert after that line. That needs no part offsets. An empty boundary string is rejected too. spliced moves up so these helpers can use it.

When nothing else works on a parsed message, bodyAsTextPage keeps the top header fields but rewrites type and encoding to text/html, base64, and shows the whole body as text below the block. It decodes a leaf part's content with its charset, and otherwise takes the raw bytes after the headers. I can't trust the parser's headers-end offset alone, since it may belong to a forwarded message's headers. So I take the first empty line, or the parser's figure if it is earlier and not before the start. For unparseable text, RebuildAsTextPage builds a fresh page with the block above the whole text. It refuses non-Latin-1 input, because two-byte text may really be binary that began with FF or FE. It also refuses looksBinary text: a NUL in the header region, or control characters above one in twenty, checked over at most 8192 characters. The office host should see binary as it is and refuse it itself.

The header comment in the header file needs to describe the new fallbacks and declare RebuildAsTextPage and MessagePageText. Tests that relied on a body tag in a message without a Content-Type now need "Content-Type: text/html", because such a message defaults to plain text and its tag is no longer trusted. The test helper that builds the expected block has to skip leading blanks the same way.

Tests should pin down several cases. A body tag in an attachment or in a plain part must not be used. Leading blank lines must be kept and the block still placed. A multipart whose first part has no header lines must get a block part after the first delimiter. A multipart with a missing or absent boundary must show its body text in full. Plain non-MIME text must get a page. Binary input must stay byte for byte. Ideally the office host reader should also be run on the result to confirm the block actually appears in what it lays out.